The two lookup tables that turn input into pairs of output characters, the base-64-style pair table and the hex digit table, each carry their own copy of the same packing logic. Each copy widens two characters and orders them by native endianness so one 16-bit store writes them in the right order. The duplication is easy to let drift: a fix or tweak to byte ordering in one table could miss the other. I want this packing defined once and shared, with the tables' contents unchanged on both little- and big-endian targets.

Right now make_pair_table and make_hex_table each take two characters, cast them through unsigned char to uint16_t, and combine them. On a little-endian target the first character goes in the low byte and the second in the high byte. Otherwise the first character is shifted up by 8. This ensures that storing the uint16_t in memory puts the first character at the lower address. The two loops differ only in where the characters come from. Pair uses alphabet[v >> 6] and alphabet[v & 63], and hex uses digits[b >> 4] and digits[b & 15]. The endian expression is copied with only the variable names changed.

I'll pull that expression into a single constexpr helper that takes the two chars in output order and returns the packed value. Both loop bodies then become one line each. The helper must stay constexpr, because pair_table and hex_table are built at compile time. The unsigned char cast has to stay too: it stops a char with the high bit set from sign-extending into the upper byte. Argument order matters. For hex, the high nibble's digit comes first, matching the current `high` and `low` naming. I also want to add a short comment on the hex table so both tables are documented the same way. Other callers may hand-roll the same packing, and that still needs a look, but these two builders are the obvious pair.

No output should change. A useful test compares every table entry against a reference. It would store the value through memcpy into two chars and check them against the expected characters in order. Such a test doesn't depend on the host's endianness.